The feed parser accepts documents with arbitrarily deep element nesting. The reader keeps every open element, so a small feed made of nothing but nested tags costs many times its size in memory. Feeds nested deeper than any real feed needs should be refused as broken, while normal feeds still parse.

Today parse() drives a QXmlStreamReader loop and forwards StartElement, Characters and EndElement events to the FeedParserDelegate with no notion of depth. Real feeds only nest a few levels. But the reader holds on to every open element, so something like rss, channel and then a million opening tags that never close makes memory grow far past the input size. The fix should live in this loop: it sees every element first and already returns std::nullopt for failures. I'll keep a depth counter, increment it on StartElement, decrement it on EndElement, and return std::nullopt as soon as it passes 64. That is far more than feeds need, and the check fires before the delegate sees the element.

The limit counts every level, including rss and channel. A test should pin the boundary from both sides. Nesting 63 a elements under rss/channel, with a title beside them, makes 65 levels and must be refused. Nesting 62 makes 64 levels and must still parse, with the title "t". A document of a million opening tags left unclosed must also be refused. Both refusals belong in the existing RefusesBrokenDocuments cases.